Exclusive read-write opens on a file are only checked against a second process today, not against threads within the same process. If several threads race to open the same file exclusively, two of them might hold it at once, which could corrupt data. I want a test that shows, under contention, that at most one thread ever holds the exclusive open at a time.

The existing test, ExclusiveOpenExcludesAnotherProcess, forks a child and checks that the parent's writes come after the child's. Nothing checks threads inside one process. That case needs its own coverage because OS-level locks such as POSIX record locks belong to the process, so a second thread might get the file even when a second process would be refused. I can't confirm which mechanism OpenForReadWriteExclusive uses without looking, so I want a test that catches the failure whatever the mechanism.

The test creates an empty file. Four threads then each make 300 attempts to open it exclusively with OpenForReadWriteExclusive(Name(...), true). A failed attempt just continues. A successful one increments an atomic holder count, records the highest count seen with a compare-exchange loop, yields to widen the window, then decrements before the GFIO goes out of scope and closes. The test asserts the recorded maximum is exactly 1, so overlapping holders fail it. It also asserts that wins is positive, so the test cannot pass just because every open failed. This needs the atomic and thread headers. If the test fails, the open code will need real in-process exclusion as well.